Several test files no longer match the project's automatic formatting, so running the formatter rewrites them and every unrelated edit picks up noise. In the initial-state tests the hand-wrapped lists are the problem: the brace lists of control names in the for loops of textValue_data, and the expected focus chain in tabOrderFollowsTheForm. I want these written the way the formatter lays them out, with the same names in the same order, so that formatting the tree leaves the file unchanged and what the tests check stays exactly as it is.

The file reads correctly and the tests are fine. Only the layout is off. In textValue_data, two range-for loops over brace lists of names (the fields expected to be empty, and the controls whose caption is "Set") have their lists broken by hand partway through, with the continuation indented under the opening brace. In tabOrderFollowsTheForm, the QStringList named expected opens a brace, then puts the thirty names in ragged hand-spaced columns. The formatter wraps both differently, so reformatting the file would produce a change of its own, and I would rather absorb that once now.

I'll let the formatter's layout win instead of tuning its settings to keep the hand layout. Tuning would affect every file, while these lists are ordinary initializers. For the two loops, the formatter breaks after the colon and keeps the whole list on one line. For expected, the list starts on the same line as the declaration and the names sit in aligned columns, five per row. The other test files touched alongside this one also get formatter-style wrapping, so this one follows the same rule. Their row helpers are a separate cleanup this file does not need, because its row calls are already short.

The edge case is content drift. Reflowing thirty quoted names by hand makes it easy to drop, duplicate or reorder one, and in tabOrderFollowsTheForm the order is the assertion itself. I'll check that the sequence still runs from "discomm" through "Memo8" and the others to "Button3", and that the two loops keep the same names. No new test is needed. The existing data-driven cases should report the same row names and the same results as before. A second formatter pass should leave the file untouched.